"Store changes" sends every pending change to the service with no chance to see what will go out first. A slip, such as deleting most of the address book, reaches the service before anyone notices. Users want to see the changes before each store, with a way to turn that off in the settings file. The review should still open, and ask for confirmation, whenever a store would delete an unusually large number of contacts.

Today the settings header covers only the service connection: keys under "Service/…", the TServiceSettings struct, ReadServiceSettings and ApplyServiceSettings. Nothing configures how a store behaves, and StoreBtnClick goes straight from the snapshot prompt to the network command. I want the store path to build a review of pending changes and show it unless the user has opted out. The mass-deletion thresholds must still open it even when the review is off. Those choices belong in the settings file next to the service keys. So I add three keys under a "Store/" prefix: ReviewBeforeStore, MassDeletionPercent and MassDeletionCount. They get their own TStoreSettings struct, which holds a flag and a TDeletionGuard from the change-review header, so the thresholds live in one type that the review code can share.

Reading must never break a store. The review flag defaults to on, and only explicit negatives such as "false", "0", "no" or "off" (case-insensitive) turn it off. Each number keeps its default unless it parses and lies in range: the percent from 0 to 100, the count from 0 up to a large cap. Tests should cover the defaults when keys are missing, the accepted negatives, and out-of-range or non-numeric values being ignored. They should also check that the guard still forces the review when the flag is off.